A DDE client may dispatch window events while it waits for Netscape's reply. A browser command triggered from such an event starts its own exchange, and then closes the conversation that the waiting request still uses. Such re-entrant operations should fail at once and leave the waiting exchange intact.

Today requestOnce connects, makes one request with kTimeoutMs, and disconnects. The class holds a single conversation_. Nothing stops the call from being re-entered. If the client pumps messages during the request, a nested listWindows or similar call runs connect, request and disconnect on the same member. When control returns to the outer request, its conversation has already been torn down. I'll add a busy_ flag to Netscape, set for the span of requestOnce. A call that arrives while it is set returns false immediately. Every exit has to clear the flag, including the path where connect fails. A queue or a second conversation would be heavier and would change the one-conversation-per-operation promise the header makes, so I'm not doing either.

BrowserCommand::open also needs its own guard. Otherwise a nested open could overwrite location_, windows_ and entries_ mid-listing. openEntry should refuse while busy as well. The header comments need to mention the nested-call behaviour. The tests need a scripted client hook that runs during a request. They should check that the nested call fails, the outer call still returns its result, and the call log shows exactly one connect, request and disconnect.